The rename feature's item status is a plain enum. Its prefixed names sit in the enclosing scope, and it converts silently to an integer. So a status can be compared with, or mixed into, ordinary numbers without anyone noticing, and the code carries defensive checks such as testing that a status is not negative. I want the status to be a strongly typed, scoped value. Any use of it as a number should then have to be explicit, and the names should read as members of the status type. Behaviour, numeric values and the messages shown to users must not change.

Today `ItemStatus` is declared as an unscoped `enum ItemStatus : int32_t` with enumerators named `kStatusPending` through `kStatusDeviceName`, valued 0 to 11. Because it is unscoped, those names live beside everything else, and the values convert implicitly to `int`. The checking code leans on that in one place. `ProblemSummary` sizes its `counts` array as `kStatusDeviceName + 1` and guards the index with `item.status >= 0` before casting to `size_t`. Everywhere else the statuses are only assigned and compared, so nothing really needs the integer nature except this tally.

I'll make it `enum class ItemStatus : int32_t`, keeping the underlying type and every explicit value. The enumerators become `Pending`, `Unused`, `Renamed`, `Unchanged`, `Duplicate`, `Existing`, `Empty`, `BadEnds`, `TooLong`, `InvalidText`, `BadCharacter` and `DeviceName`, with the `kStatus` prefix dropped because the scope now carries that meaning. I could instead just rename the constants or wrap the plain enum in a namespace. Either would tidy the names but would leave the silent conversion to `int` in place, and that conversion is what lets mistakes slip by. A scoped enum makes the compiler reject arithmetic and integer comparisons unless they are written out.

In `ProblemSummary` the array size becomes `static_cast<size_t>(ItemStatus::DeviceName) + 1`. The index test becomes just `static_cast<size_t>(item.status) < counts.size()`. Dropping the `>= 0` test is fine: a negative `int32_t` cast to `size_t` wraps to a huge value and still fails the bound check, so out-of-range statuses are still skipped. The `kLines` table keeps the same order and string IDs. A couple of its entries get longer with the qualified names and will need wrapping to stay within the line width.

The rest of the file is mechanical. `NameStatus` returns qualified values. `CheckFolder` keeps its duplicate marking, chain and cycle resolution, and final downgrade of leftover `Pending` items to `Existing`, with qualified names. `RecomputeNames` resets items to `Renamed` and marks every item `InvalidText` when the pattern is invalid. `SummarizeStatus` still collapses mixed errors into `Pending` as the "several kinds" marker.

Outside this file, the header's default member initializer `status` and the `RenameSummary::overallStatus` default both need `ItemStatus::Renamed`. The `StateImage` switch in the list control needs qualified case labels. Its `default` branch still covers `Pending` and `Unused`, returning 3. The refusal check in `RunRename` compares against `ItemStatus::Renamed`. Anything else that stores the status in an integer field, formats it or switches on it will fail to compile, which is the point. I should build everything that includes the header and fix each spot, probably with an explicit cast only where a number is really meant.

The existing rename-check tests should pin this down. `AppliesTheRulesOfOneName` compares every single-name rule, including the exactly-255-character case, device names and bad characters, against the new enumerators. It also checks that `ProblemSummary` text is unchanged and that a mixed set summarizes to `Pending`. `FindsDuplicatesChainsAndCycles` keeps its expected resolution order and its `Duplicate` and `Renamed` summaries. The expectations only need the new names. If any message or order changes, the refactor has altered behaviour and that needs investigating. Printing an `enum class` in a failing `EXPECT_EQ` may look less readable, which is probably acceptable.